Several test files each declare their own local key-code constants, such as KEY_ESCAPE = 27. These copies can drift apart from each other and from the values the application really uses. The tests should all take key codes from one shared definition, so that escape and the other keys mean the same thing everywhere.

The help-mode test declares its own constant, KEY_ESCAPE = 27, in its anonymous namespace. It uses it to press and release escape through app.dispatchKeyDown and dispatchKeyUp, to show that the book ignores the key. The credits, cutscene, talk, menu and summary tests repeat the same kind of literal. The menu test also has its own RETURN, SPACE and KP_ENTER numbers. The problem is the duplication: a typo or a platform difference in one file would go unnoticed. So I'm moving everything onto one shared keycodes.h header that provides a Key namespace or scope.

In this file the work is small. I include keycodes.h, drop the local constant and use Key::ESCAPE in OnlyTheCloseButtonEndsTheBook. I'm not keeping a local alias, because that would bring the duplication back. The test's meaning must not change. Escape should still leave the help mode on top, and no "owner:" entries should appear in the journal. If the header's escape value differs from 27, the test would not tell me.